At DebugLevel 0 the daemon writes nothing to the journal. It does not log that it started, what a reload changed, or errors an administrator has to act on, such as a port that will not open. These lines should always appear when it runs as a daemon. A driver embedded in another program should stay as quiet as DebugLevel says.

Today the header offers HartTrace, HartDebugPrint, a trace writer and RouteFrameworkTrace, which sends framework errors to HartTrace category 0x01 and everything else to debugger output. All of that is gated by DebugLevel, so at 0 a refused port or a socket failure leaves no trace. I want a second, narrow channel that ignores DebugLevel and goes through the same writer, prefixed "ZelHartDriver: ". I am not lowering the gate on HART_TRACE_ERROR, because that would also unsilence a driver running inside another program.

So the channel starts off and only the daemon turns it on, through SetDaemonNotices. DaemonNotice is printf-style and carries the format attribute, so call sites are checked. RouteFrameworkTrace then sends a framework error to a notice only when the error category is off. That way the line never shows up twice. The port-open failure and the reload summary will call the notice. The DebugLevel-0 program test should expect exactly one line, the start line.